The device tests never cover a device whose process simply ends mid-stream. In that case both the data and control connections close in order, the data at a chunk boundary, and the end message never arrives. The simulated device needs to reproduce this on demand, and a test should confirm what a client sees, so that capture code can treat it as a disconnect rather than a clean finish.

The existing device tests cover a dropped control connection, a slow reader and error events. None of them has the device close both connections cleanly without first sending its end message. I am giving the simulator a "--close-after" option for this. The new test starts the simulator at fast pace with "--close-after 2" on a six-chunk clip and runs a capture. It then checks four things. The data connection reads to its end with no error. Splitting it yields exactly the first two chunks of the clip, which proves the close falls on a chunk boundary. The control connection also reads to its end with no error and nothing left, meaning no end message was sent. Finally the simulator stops with status 0.

The simulator itself needs the option, and probably a new address, since each test uses its own. Higher layers then have to treat this close as "Cordavex disconnected" with E_CAPTURE_DISCONNECTED and keep the frames that already arrived. The capture session and command-line tests exercise that. If the remaining control bytes are not empty, the test prints them so any stray message shows up.